Two statements in the download-preparation code run past the project's line-length limit. One is the episode-stream request in `ask_streams`. The other is the one-line subtitle write for non-sound tasks in `prepare_task`. They make the file harder to read and diff. They should be reformatted to fit the limit and match the surrounding brace style, without changing any behaviour.

In `ask_streams`, the call to `request_episode_streams` has a first line that carries hosts, episode id, cid and the `fetched_apart` result, so it runs long. In `prepare_task`, the subtitle write is a braceless one-line `if` whose body is `plan.message = write_subtitles(...)`. Both exceed the width that the rest of the file keeps to. This is purely a formatting matter: the arguments, their order and the condition `task.kind != TaskKind::Sound` all stay the same.

For the episode call, I move `fetched_apart(task, settings)` down so it begins the continuation line beside `settings.cookies` and `gate`. That keeps the aligned-continuation style already used there. For the subtitle write, I wrap the body in braces instead of breaking the line mid-expression. The comment above it stays where it is.

The `remote_size` line further down is also long, but I leave it for now. No behaviour changes, so no new test is needed. The existing build and tests should simply pass as before.